Two things go wrong when engraving raster plates. The search for the next job along a line can fail to end when a job is no wider than the slack it allows, so output hangs. After an intermediate plate interrupts a running one and finishes, the interrupted plate sends and logs the intermediate plate's jobs again, and the last line can stay unsent when the final bands hold no job. Each job should go out once per line, and the interrupted plate should resume cleanly.

FindNextJob scans the job array for the nearest job the line at `position` crosses beyond `reference`, then moves `reference` to that job's far edge. The comparison tolerates some slack. If a job is no wider than that slack, it probably still qualifies after `reference` has moved past it, so the same job is picked again and the walk never ends. The cleanest fix is to let FindNextJob mark each job it returns as taken for the current line. I track this by index into `jobs` in a std::vector<uint8_t> that the function resizes to the array's size, rather than tightening the distance test. A tighter test would drop jobs that only just touch the line. The caller in Run has to create a fresh vector for each line and pass it in, and the header needs <vector>.

The previous and next pointers for intermediate runs live only on KX_RasterOutput now, and the host's EndIntermediateRun takes raster pointers. I am moving the links to the base output engine, where the controller can link any engine. That lets me drop the accessors and members here. HandOver then uses GetPreviousEngine. It strips the jobs it sent from the interrupted plate's array, then gives control back through the owner, or unlinks itself when there is no owner. EmitLines also has to finish the pending line when the remaining bands are empty.

Tests should cover four cases. A job narrower than the slack must be sent exactly once per line, and the run must end. Jobs from an intermediate run must not be sent again by the resumed plate. The interrupted engine's link to the finished engine must be cleared. The last line must be flushed when the trailing bands are empty.